The command-line tool's share percentages ("6.3%") come from its own rounding rule, so they can differ from what the window shows for the same candidates. Both the text and the JSON output should give exactly the shares the window gives.

Right now the header declares shareTenths, which rounds a candidate's points over the sum into tenths of a percent, half up (1 of 16 gives 63). It also declares formatShare, which turns those tenths into "6.3". formatText and formatJson both chain the two. That rule is private to the tool, so nothing ties it to how the window rounds. I'd rather call the engine's share rule, candidateShare plus shareOneDecimal from engine/ShareRule.h, than keep a second copy. A copy could drift again, for example in how it handles a zero sum or the number of candidates. The engine rule takes a candidate count, so the new shareDecimal takes count as well, and I drop both old declarations.

Callers pass cs.size(), the count of all candidates, not the shown count, because sum covers all of them. padShare now takes the finished decimal string. The engine takes signed values, so I cast points and sum to int64_t and count to int. Huge uint64 point totals would wrap on that cast, and that needs a look. A test should check that the tool and the window agree on sample inputs, including a zero sum, a single candidate and a value at exactly half a tenth.